The per-row lookup into a clip region's rectangles does more searching than it needs to. Rows that step down to the next band, step back up to an earlier band, or look for where x falls all gallop out from one end of a range. They make no use of the fact that a region's bands tend to look alike from one to the next. Clipped drawing against regions with wide bands does this on every row, so each row costs more than it should. The lookups should find the same rectangles with less work when neighbouring bands are similar in size and shape.

The walker already remembers where x lay in the last band (`offset`) and gallops from there to find `at_`. Finding the band itself is cruder. Going up, it gallops back from `rowBegin_`. Once it has the band start, it finds `rowEnd_` by galloping forward from `at_` or from the guess. That costs about the log of the band's length every time, even when the band has exactly as many rectangles as the last one. The `at_` search also has two branches, and its predicate checks `top` only because it may run past the band.

I'd rather have one helper that gallops outward in both directions from a guess inside [first, last). I would then guess from the previous band's length, `size`. Going up, the band above probably starts about `size` before `rowBegin_`. The band's end is probably `from + size`. x probably lies at `from + offset`. Since `at_` is now searched only within [from, `rowEnd_`), `before` can drop the `top` test. The two-branch logic collapses into one call. The drain loop in the coverage mask uses the same pattern, tracking `bandSize` beside `metFirst`, so it should move to the same helper.

Every guess must be clamped into its range. I clamp with `rowBegin_ - begin_`, `end_ - from` and `rowEnd_ - from`. The first lookup, where `rowEnd_` is null, still goes through `partition_point`, but I should check that `size` is harmless there. A test should compare the walker against a plain search across regions whose band lengths vary. It should cover moving down, moving up, jumps of several bands, and x before the first or past the last rectangle of a band.